The test helpers can put only one record into a placeable Windows metafile, and they never enlarge its object table. Crafted metafile tests for hostile drawing need several records at once, including ones that create objects, so they can't be built this way. A shared helper should be able to do this.

Today a test file has its own WithWmfRecord. It inserts one record before the 6-byte end record, then patches the METAHEADER after the 22-byte placeable header, updating mtSize and mtMaxRecord. The new memory tests need more than that. They need sequences of records, such as regions or fonts created and selected, with object slots to hold them. If mtNoObjects stays too small, the player probably won't accept the handles. Calling the single-record helper repeatedly would rewrite the header each time, and the helper would still be duplicated between files.

So I'm declaring WithWmfRecords in the shared test header. It takes a list of function/parameter pairs and a minimum object count defaulting to 0, which never shrinks the table. It builds every record, inserts them in one go, adds their size to mtSize, raises mtMaxRecord to the largest record, and takes the max of mtNoObjects and the requested count. The old WithWmfRecord becomes a one-line call to it. A test should confirm that a metafile with several added records still loads.